The JPEG work budget counts coefficient blocks per scan but weighs the compressed bytes only once, for the whole file. Noisy files therefore slip under it while costing the decoder a second or more. A 4000 × 3000 progressive colour-noise file at quality 90 is one example; a 2000 × 1500 arithmetic-coded one is another. Such files should be refused before their first scan. Real camera photos at quality 95 must still open: 24 MP baseline in 4:2:0 and 4:4:4, decoded at half size, and 12 MP progressive. The pre-scan check and the decoder's progress monitor must keep agreeing.

Today the work of a decode is counted in units of one Huffman-coded DC block. Each block of a scan weighs what scanWeight gives it. A DC scan block is 1. An AC first pass is 1 plus band/32, and a refinement is 1 plus band/8. All of it is multiplied by ArithmeticWeight (3) for arithmetic coding. Every block of a multi-scan file is charged OutputWeight (4) more. The whole file's bytes add n/BytesPerUnit, once, before the first scan. In segmentExcess that byte term is even multiplied by ArithmeticWeight when the frame is arithmetic. The ceiling, MaxWork, is 20 million.

The cause of the miss is that cost tracks bits as much as blocks. A noisy scan carries many bits per block, so a refinement or an arithmetic scan over noise costs far more than its block count says. A single file-wide byte term cannot tell which scan those bytes belong to. So I want each scan's own coded bytes counted at a weight for its kind of scan, in a new scanByteWeight. I also want a new unit: one compressed byte of a sequential Huffman scan. The weights are 1 for sequential, 2 for a progressive first pass, 5 for a refinement and 14 for arithmetic coding. Block weights then carry only what bytes miss. A Huffman refinement walking its band gets 1 plus band/14. Arithmetic coding, which decides on every coefficient however few bytes it takes, gets 1 plus band/2. Everything else gets 1. The ArithmeticWeight multiplier goes away, because arithmetic cost now lives in both weights.

I could just tighten the old block weights, but that cannot separate a noise file from a sharp photo with the same geometry. Only the bytes can. The pixel pass also has to be split out. OutputWeight becomes a per-block cost charged for every file, divided by PictureCaps::decodeDivisor for the size the pixel cap brings the picture to. A 24 MP photo that no door decodes larger than half size is then weighed at that scale. Every door weighs the file the same way, so it is refused or not alike at each. A separate KeptWeight charges multi-scan files for clearing, keeping and reading back coefficients. With those costs, MaxWork rises to 50 million. The comment should carry the reasoning: camera photos inside the budget, and 16 MP progressive at quality 95, 12 MP progressive 4:4:4 and 24 MP progressive past it.

The other file must follow. In segmentExcess, the byte term is no longer multiplied, and blocks are totalled from the frame's components. Output is computed with outputWork, and the kept-coefficient term is added only when keptCoefficients is set. Each scan's coded bytes, skipped over already, get weighed with that scan's byte weight. tooMuch becomes a test of the sum against MaxWork, with the refusal text moved to workRefusal. The monitor's Session needs the data pointer, its size, the last position read and the current scan's byte weight. That way it charges bytes as the decoder advances and sums what the pre-scan did.

Edge cases need care. The divisor depends on width and height, so output can only be computed once the frame header is read. A file lost among its bytes is still left to the decoder and the monitor. I need to check that the monitor's byte position never moves backwards and never runs past size. The monitor and segmentExcess must round identically, or a file near the edge gets through one and is refused by the other.

Tests should pin both sides. The noise files must be refused with TooMuchWork and zero scans, with the Indonesian refusal text, and for a small share of one picture's processor time. The camera photos must decode as pictures with r.work at or under MaxWork. In the hostile-file set, the 24 MP ones should come out at 2829 × 2122 and the 12 MP progressive one at 4000 × 3000.